When a name is typed into the viewer's file dialog, the dialog can hand back something that is not an openable file. That includes a missing file, a file in a missing folder, a folder, or a link that leads nowhere or to a folder. The dialog should close only on something that exists and is not a folder. Empty files and links to files still count. On anything else it should stay open, and on a folder it should go into it, so the viewer never tries to load a non-file.

I want one predicate that the dialog's Open handling can ask about the path it is about to return. It lives beside file_name as is_existing_file(path) and is built on stat. stat follows symlinks, so a link to a file counts and a dangling link or a link to a folder fails like its target does. I reject directories with S_ISDIR instead of requiring S_ISREG. The header promises "exists and is not a folder", and an empty file must pass, which it does under either choice. A path through a non-directory, like "screen.scr/x", makes stat fail. A name in a missing folder fails the same way. The GTK side probably answers with its own response and then calls this check before accepting. The folder case needs a look in that code so the dialog navigates instead of returning.

The test builds a scratch directory with a real screen and an empty file. Because testkit probably has no helper for folders or links, I make a folder with mkdir and three symlinks with symlink: one to the file, one dangling, one to the folder. Those are why the test file needs sys/stat.h and unistd.h. A table then pins each name to the expected answer: the file, the empty file and the file link are true. The missing name, the missing folder, the folder, the dangling link, the folder link and the path under a file are false. The name is streamed on failure so a wrong row is easy to spot.